There is no way to check whether the files in a data directory still agree with each other. A cash book's totals and counters can drift from its detail entries. Its entries can also disagree with the participants' files. Nothing reports this today. I want a consistency check that lists each mismatch with file, section, key, and the expected and found values. That way damaged or hand-edited data gets noticed before it spreads into later months.

The cash book class can read its stored totals today, through Summe, Einzahlungen, Rechnungen, Eigenanteile and Auszahlungen, but it gives no access to the detail entries those totals should come from. The planned check needs to sum the entries itself and compare the result with the totals. It also has to match each payment or payout against the participant named in it. So the cash book should return every detail entry with its kind, the participant name, the amount, and the section and key where it sits. The section and key are needed because each finding must point to an exact location. The detail sections are one per kind and day, so I pick them out by prefix: the DEinzahlungen, DRechnungen, DEigenanteil, DAuszahlungen and DAustritte stems, mapped to an Art enum. I keep this as one list instead of adding one getter per kind, because the checker loops over the entries once.

The name is the key minus its last "_" and number. If a key has no underscore, lastIndexOf returns -1, and clamping that to 0 gives an empty name instead of a bad length. An amount that cannot be read comes back as FehlwertMoney. The checker can then report it as unreadable rather than quietly treating it as zero. The check also needs the booked trustee fees, and those default to 0. The tests should cover a changed payment entry, a payment booked under a name with no participant file, and an unreadable amount.